An installed Nuvra does not appear in Windows' Apps & Features, so users have no standard way to find, repair or remove it. The installed product should register an entry under the Uninstall key. It should go in the machine's hive when installed below Program Files and the user may write there, and in the user's hive otherwise. The entry should carry the display name, version, publisher, icon, location, estimated size, and uninstall and modify commands. The uninstaller should remove the entry from whichever hive holds it. The end-to-end tests need to check all of this and should start and finish with no stale entry.

The end-to-end fixture currently clears only the maker's record key under HKEY_CURRENT_USER\SOFTWARE\Morvel, doing so in SetUp and again in TearDown. Until now nothing wrote to Apps & Features, so nothing else needed clearing. Two things change that. The product is about to write an entry under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Nuvra in either HKLM or HKCU. The registry removal step of the uninstaller is about to delete that key from both roots. An entry left by one test could then satisfy or spoil the next, so the fixture has to delete it from both roots before and after every test.

The fixture also needs ways to inspect and prepare the entry. The product writes it after the install dialog closes, and probably after the product has started and measured its folder. A plain read could race that write, so the reader polls every 100 ms up to a caller-given timeout and returns "<missing>" on failure, giving a readable assertion message. Values come back as REG_SZ or REG_DWORD. EstimatedSize is a number, so the reader accepts both types and turns a DWORD into its decimal string. That keeps every test comparison a string comparison. The buffer is 1024 bytes with the size one short, so a REG_SZ read stays terminated. The install test waits once, on ModifyPath with 15000 ms, and then reads the other values without waiting. That relies on the product setting all values in one pass, which probably holds because it loops over UninstallEntryValues with a single open key.

I also need an existence check, so the test can assert that an installation below Program Files leaves nothing in HKCU. I need a writer that plants REG_SZ values, so uninstall tests can seed an entry in a chosen root and confirm the uninstaller removes it from there. The writer opens with RegCreateKeyExA and returns quietly on failure. The test's later reads will show the miss anyway.

For cleanup I use RegDeleteKeyA rather than RegDeleteTreeA. The entry has no subkeys, and deleting only the leaf matches what the uninstaller does. The key name is kept as a file-local constant equal to the product's own. I do not reach into the product or updater headers, because the fixture should pin the literal path Windows reads, not whatever a shared constant happens to say.

The new log tests need the default location of the run log when no /LOG is given. I compute it as LOCALAPPDATA\Morvel\NuvraUpdater.log. I read the environment variable first, because a test may redirect it to make the usual folder unusable. If the variable is unset, I fall back to SHGetFolderPathA with CSIDL_LOCAL_APPDATA, which is why shlobj.h is included. Whether the updater resolves its default the same way still needs a look on the updater side. If it does not, these tests would check the wrong file.

The tests should pin several things. An install below Program Files produces an HKLM entry whose ModifyPath is the quoted updater beside the product followed by " -r", and whose UninstallString is that quoted path alone. DisplayIcon points at Nuvra.exe. EstimatedSize equals the summed release bytes rounded up to kilobytes. HKCU holds nothing. After uninstalling, neither root holds the key.